The function that turns a system errno into our I/O result code names many errno constants that only some systems define, such as disk quota, missing medium, corrupted filesystem and several network and protocol errors. On a platform whose errno header lacks any of them, the file does not compile, which blocks building there. The mapping should build on every target we support. Errors a platform does define must still map to the codes they map to today. A platform without a given constant simply never reports that error, so nothing is lost.

IoCodeFromErrno is a single switch that gives each errno value one of our numeric codes. Several errors share a code: ENOSPC and EDQUOT give 101, EWOULDBLOCK and ETXTBSY give 32, EUCLEAN and EBADMSG give 1392, ECANCELED and EINTR give 1223, and a group from ESTALE to ENODATA gives 59. A run of network errors gives codes from 10050 to 10065, and anything unlisted falls to 31. Each label names its constant directly, so a platform that lacks one fails in the compiler. EUCLEAN, ENOMEDIUM, EREMOTEIO and ECOMM are the obvious Linux-only ones. The others, from EDQUOT through the network errors, are ones I don't want to rely on everywhere either.

I plan to wrap each such case label in its own #ifdef and leave the return beside it. When a constant is missing, its label disappears and the return stays as part of the surrounding switch. For shared groups like ENOSPC with EDQUOT, or ECANCELED with EINTR, the remaining always-present label still reaches the same return. For single-label cases, and for a group where every member is missing, the return becomes unreachable code after the previous case's return. That is legal, though a compiler may warn about it. I'll leave the basics unguarded: ENOSPC, EBADF, ENOMEM, EXDEV, EBUSY, EEXIST, ENOTTY, ENAMETOOLONG, EFBIG, ENOSYS, ENXIO, ENODEV, ENOLCK, EDEADLK, EILSEQ, EIO, EINTR, EROFS, EISDIR and EWOULDBLOCK. Every target we build for should have these.

The code suggests other routes that I'm rejecting. One is to define fallback values for missing constants near the top of the file. That is worse, because an invented number can equal a real errno on that system. The result would be a duplicate case label, or a real error mapped to the wrong code. Another is a separate per-platform copy of the switch, which would duplicate about sixty labels and let the copies drift apart. Per-label guards keep one table. The only cost is noise, and a missing constant can never be produced by the system anyway, so it never needs mapping.

There are a few edge cases. Where two names share a value on some system, such as EOPNOTSUPP with ENOTSUP or EWOULDBLOCK with EAGAIN, the switch already depends on only one of each pair being listed. I need to confirm EAGAIN or ENOTSUP don't also appear elsewhere in this switch, because that would break the build on systems where the values coincide. I should also check that the default of 31 is still the only path for unlisted values. The comments on each code stay where they were, so the meaning remains readable.

Other code needs a look too. The new file-handling source has a codeForWriteFailure helper that compares err against EDQUOT directly. It probably needs the same guard, or it should just defer to IoCodeFromErrno, which already sends EDQUOT and ENOSPC to 101. EFBIG is the exception: there it also gives 101, while IoCodeFromErrno gives it 223. I should also search for other direct uses of the platform-specific constants in that file and its neighbours.

For tests, I want to pin down that each constant the current platform defines still maps to the same code as before. Grouped codes matter most: 101 for ENOSPC and, where present, EDQUOT; 32 for EWOULDBLOCK and ETXTBSY; 1392 for EBADMSG; 59 for ENODATA and ESTALE; and each network code in its range. The tests should guard their checks with the same #ifdefs, and an unknown value should still give 31. A build on a target with a thinner errno header is the real check that the guards are complete.